render_frame assumes the song position is never below 0. It has no defined behaviour for a position below zero, which a player gives before its first row, or for one above SONG_POSITION_MAX. Such a position has no scene. The frame should be refused and the show should end cleanly, with nothing drawn.

Today the header promises only that `position` is at least 0. render_frame resets `show.output` to canvas A, records the clock, and goes straight into the scene and overlay lookups and the effect chain. A position below 0 or past SONG_POSITION_MAX has no scene to look up, so what happens then is probably undefined or at best meaningless. Calling it a precondition and trusting callers is not enough. A player before its first row, or a damaged one, can really hand over such a value. I would rather refuse the frame at the top of render_frame.

When refusing, I record `last_clock`, set quit, and return `*show.output` unchanged. I don't reset it to canvas A, so the caller presents exactly the previous canvas again, and nothing is drawn. The header comment needs rewriting to describe this path instead of the old precondition. A test should render one frame at a valid position, then pass -37, -1 and SONG_POSITION_MAX + 1 in turn. Each time it should check that the returned canvas equals the previous one and that quit is set.